The commission settings load from the xtsz table rows for top-up, technician and introduction commission, and today that loading does not reliably handle what is stored. Rows an earlier version wrote, with an exponent like "1E1" or more than four decimals, or padded with blanks, should load as their nearest ten-thousandth. Empty or non-numeric rows should load as zero, not as garbage or an error. That way existing shops keep their configured rates after upgrading.

LoadCommissionSettings reads three rows from xtsz ("会员充值员工提成", "技师提成", "员工介绍会员提成") into TopUpCommission, TechnicianCommission and IntroCommission. The first two are rates and the last is a Money. Older versions probably wrote these values with a floating-point formatter, so a stored value can be "1E1", "1e-4" or something like "2.50004". A strict four-decimal parser would probably reject those, and a loose double conversion would lose exactness. I want exact decimal reads when the text is already plain decimal with up to four places (after trimming blanks). For anything else that is still a number, I round to the nearest ten-thousandth. Missing or unreadable text, including the empty string, becomes 0. I'll keep that logic in one shared path so all three settings behave the same. The Money field should use the same rounding rule as the rates, which may mean checking how Money::parse handles four decimals.

The test should be data-driven. For each case it deletes and reinserts all three rows with the same stored string, calls LoadCommissionSettings, and compares against test::rate(loaded) and Money::parse(loaded). The cases to pin down are a plain decimal, the smallest unit 0.0001, surrounding blanks, five decimals that round down to 2.5, a large and a small exponent, non-numeric text, and the empty string.